The contact-list transparency and "always on top" preferences are saved but never take effect: applying settings leaves the main window fully opaque and in normal stacking order. Applying settings should make the window honour both choices, so users see what they configured.

Right now ApplySettings remembers the language, applies the profile and pushes XML-console visibility to the view. It never reads contactListTrans or alwaysOnTop, so the main window keeps its defaults. The controller only talks to the window through the MainView interface, so I'll add one pure virtual call taking an opacity and an on-top flag. I'd rather do that than let the controller touch the Qt form. The controller maps the stored alpha to a fraction: above 254 it is fully opaque, otherwise it is clamped at zero and divided by 255. In the Qt view, toggling WindowStaysOnTopHint hides the window, so I only change the flag when it actually differs, and I re-show the window if it was visible.

Because the interface gains a pure virtual, the FakeView in the controller tests has to implement it too. It should record the opacity and the on-top flag so a test can check them. The test should check at least that 255 gives 1.0, that 254 gives 254/255, and that alwaysOnTop gets through. Alongside that, it should confirm the console and profile are still applied.